A user click currently carries over to whatever page it opens. If that next page immediately redirects to a sound file on load, the sound plays as though the user had asked for it, even though nobody pressed anything on that page. A user's press should count only for the page it was made in, and a freshly opened page should start with no user gesture, so it cannot play sound on its own.

The view keeps the time of the user's last input in m_lastInput and probably checks it to decide whether a sound link counts as user-initiated. That timestamp is never cleared on navigation. So a click on a link to next.htm leaves m_lastInput fresh, and when next.htm's onload sends location.href to clip.wav?next, the sound is treated as user-driven and starts. The fix that fits is to invalidate m_lastInput whenever the page's URL changes, by hooking QWebEnginePage::urlChanged on m_pPage. I prefer that to shortening the time window, because a short enough delay still gets through, and the real rule is "the press belongs to its page." One edge case needs a look: the urlChanged signal fires for the clicked navigation itself. That is fine, because a direct click on a .wav link is presumably judged before the URL changes. Still, the existing "wav" click test must keep passing to confirm this.

In the test I add a "next" link to busy.htm and write next.htm, whose onload redirects to clip.wav?next. After clicking it, I wait until the status text shows clip.wav?next and assert that m_nStarts stays 0. Then I reload busy.htm and wait until the status text shows loop.wav?10, so the page's timer loop has finished and is quiet. Only after that do I run the existing wav-click check, so leftover activity cannot confuse the start count.